The spin edit still works in narrow characters while the rest of the UI is moving to Unicode windows. Its key filter and its locale decimal separator are single bytes, so a separator outside the ANSI code page, such as the Arabic decimal separator, cannot be matched, and characters arriving from a Unicode window may be judged on a truncated value. The spin edit should judge each typed character as a full UTF-16 unit. It should accept the user's real decimal separator whatever the script, and it should still refuse letters and digits from other scripts.

Today LocaleDecimalSeparator asks GetLocaleInfoA for LOCALE_SDECIMAL and returns the first byte. If the call yields fewer than 2 (nothing, or only the terminator), it falls back to '.'. IsSpinEditChar takes a char. It casts the char to unsigned char so that bytes above 0x7F do not count as negative control codes, then lets through ASCII digits, '+', '-', the separator, and control characters below 32 other than '\r'. TSpinEdit::KeyPress takes a char& and zeroes it, with a beep, when the filter refuses it. The up-down arrows are created with CreateWindowExA and UPDOWN_CLASSA and are driven with SendMessageA.

The trouble is width. The control windows are now registered and created through the W functions, so character messages are probably UTF-16. Squeezing them into a char either loses them or aliases them onto an ASCII value. A separator such as U+066B has no single ANSI byte at all, so the user cannot type their own decimal separator.

I want the whole path to be wide. LocaleDecimalSeparator becomes wchar_t and uses GetLocaleInfoW. Its count argument is in characters, so it must be 8, not sizeof buf, which would now be 16 bytes and overstate the buffer. IsSpinEditChar takes wchar_t for both the key and the separator. The unsigned-char cast is no longer needed because wchar_t is unsigned on Windows, so the comparison below 32 still selects only real control characters. I keep the digit test as the literal range L'0' to L'9' and do not use a locale-aware digit class. The later parse expects ASCII digits, so Arabic-Indic or other script digits must still be refused. The arrows move to CreateWindowExW, UPDOWN_CLASSW and GetModuleHandleW. The range, position, buddy and margin messages carry only numbers and handles, but switching them to SendMessageW keeps the file consistent with the rest of the UI.

Some edges stay as they are. A separator longer than one character still contributes only its first unit. An empty or failed lookup still falls back to '.'. Enter is still refused, and Backspace and Ctrl+V still pass through. The signature change has to reach the header declarations of LocaleDecimalSeparator, IsSpinEditChar and TSpinEdit::KeyPress. Any subclass that overrides KeyPress, including the counting spin edit in the tests, needs the wchar_t& form. The base KeyPress in the edit hierarchy must probably take wchar_t& as well for the override to still bind, and I need to check that.

The rules test should iterate over a wide string of digits, signs and a ',' separator and expect each to pass. It should check '.' against ',' and against '.', and that Backspace and Ctrl+V pass while '\r' does not. It should confirm that letters, space, '=', 'e', '*', ñ and an Arabic-Indic digit are refused. It should also confirm that U+066B is accepted when it is the separator, which proves that values beyond Latin-1 survive. The window tests should find the arrows with FindWindowExW and UPDOWN_CLASSW.